A document read by the XML parser cannot be written back and read again. The tree's element and attribute names keep their namespace prefixes, but nothing binds those prefixes. The serialized text is therefore not well-formed. Parsing then serializing should give a document that re-parses with the same names.

Today the parser turns each expanded name into a prefixed one through QualifiedName. For known namespaces that prefix is the one the readers expect, such as xdr:, a: and r:. Other namespaces keep the document's own prefix, as with other:from. The namespace declarations themselves never reach the tree. Serialize writes elements like xdr:twoCellAnchor with no xmlns:xdr anywhere. The existing test already pins down that an unbound prefix makes Parse fail, so a parse and serialize round trip breaks.

I will register a namespace-declaration handler with expat. It queues each declaration for the next element, and OnStart attaches the queue to that element as xmlns attributes. The attribute name has to follow the prefix the tree actually uses. For a namespace in kPrefixes that means the canonical prefix, not the one the source document declared. The built-in xml: namespace gets no declaration. An empty URI is an undeclaration and gets nothing. A namespace outside kPrefixes keeps its own prefix, or becomes a plain xmlns if it had none. Two source prefixes can map to one canonical prefix, so I skip an attribute the element already has. I also skip declarations while streaming (streamDepth_ > 0).

The test should serialize the parsed tree and check that Parse accepts the result. It should also check that the blip's r:embed still reads rId4, and that the foreign element is still named other:from.